The table window's header and implementation carry everything for the value strip above the grid. That covers the "值：" label, the formula checkbox, the bold value label, the value box, the "…" formula-editor button and the read-only position box, plus the strip's twip layout constants, its font and its remembered value-box width. Mixed in with grid, menu and editing code, this makes TableWindow hard to read and change. The strip should become a self-contained piece. The window should keep behaving exactly as before, and its accessors for the strip's widgets should stay available to existing callers.

Today TableWindow builds the strip itself in buildStrip, creating Label1, Check1, Label2, Text1, Command2 and Text2 as direct children. It keeps raw pointers such as valueBox_ and formulaCheck_, plus tableFont_, valueBoxWidth_ and layingOut_. The .cpp also holds the strip geometry constants (kStripHeight, kValueBoxLeft, kStripRightPart and others) and the grid colours. The formula-bar code in buildEditing, showFormulaBarState and the related handlers reaches straight into those members. So the strip's construction and layout are tangled with the window's own state.

I'll move the strip into its own widget, ValueStrip, created in the constructor as strip_. TableWindow's public accessors (valueBox(), positionBox(), formulaCheck(), valueLabel(), formulaEditorButton()) stay, but they now forward to strip_, so outside callers and tests don't change. Inside the window, every former member access goes through those accessors. That covers installing the event filter, the textEdited and returnPressed connections, and setChecked/setEnabled/setReadOnly in showFormulaBarState. I'm not duplicating the pointers. What is left of the old buildStrip is just the busy label, so it becomes buildBusyLabel. Includes that served only the strip (QCheckBox, QPushButton, QFontMetrics, column_widths and similar) drop out of the window's source. The strip's header comes in. currentIsDataCell can lean on a shared IsDataCell helper rather than repeating the bounds check. The width and layout state probably moves into the strip. Whatever in applyLayout used valueBoxWidth_ or layingOut_ needs a look, so that the strip's resize logic still holds its last valid sizes when the window gets too small.

Tests should check a few things. The accessors return the same widgets with unchanged object names (Text1, Check1, Label2, Command2, Text2). The formula-bar behaviour is unchanged: ticking, editing, committing, and read-only for non-data cells. The strip lays out the same way when the window is resized, including below its minimum width.